Error reporting is inconsistent. Statement failures use one exception type and SQL-layer failures use another. Many call sites pass their own message strings, such as "invalid fetch operation" or "zero iteration count", and these can differ from the Oracle text for the same code. In the old cursor interface, oerhms can only rebuild a generic message from the code. It loses specifics the failure actually had, such as the constraint or column name. Every error should carry one message taken from the standard Oracle text for its code, with arguments filled in. That text should reach both OCI error handles and oerhms unchanged.

Today, when SQLite rejects a statement, `Statement::fail_sqlite` maps the error to a `sql::OracleError` and stores its parse offset in `parse_error_offset`. It then throws an `OracleFailure` built from the code, message and offset. That duplicates what `sql::OracleException` already carries, so `guarded` and `on_area` each need two catch clauses that do the same work. Elsewhere in the statement code, `fail` is called with both a code and a hand-written string. The strings for 24333, 24391 and 24334 are each written out separately, and the 24391 text also appears in `OCIStmtFetch`. Nothing ensures they match the catalog text, and the same code can read differently depending on where it was raised.

I will collapse to one exception type. `fail_sqlite` will throw `OracleException{std::move(error)}`, keeping the mapped error whole, parse offset included, so `on_area` can still set `peo`. The code-only calls to `fail` will rely on the message catalog (`message_text`) for their text. This is better than normalising the strings where they are thrown, which would keep the duplication. With a single exception type, `on_area` can record the error on the owning logon. `oerhms` can then return that stored text when the requested code matches, and fall back to the catalog text otherwise. Built-in failures in `guarded` (4030, 600) also move to the catalog. The SQL error mappers build their errors through `oracle_error` with arguments, so constraint and identifier names become arguments rather than hand-built strings.

Any remaining `OracleFailure` throw sites probably need a look. A check constraint name without a dot has to map to an empty owner. Tests should cover three things. The ORA-24391 text should be identical whether it comes from `OCIStmtFetch` or `Statement::fetch`. `oerhms` should return the constraint-specific text after a unique violation and the generic text for a different code. A prepare failure should still report its parse offset.